The root benchmark builds an App by hand. Now that the platform (runtime, control-listener check, platform name and privilege settings) is picked once at the composition root, that App carries no platform, so the VPN operations it times get refused. The benchmark should run against the same platform the real client uses.

The bench function builds its App from state, default BuildSettings, AppPaths under the sandbox root, and a pointer to the in-memory password store, and nothing more. The App is changing shape. The privileged_listener_check function is giving way to control_listener_check and a runtime_platform pointer, and the App comment says that with no platform attached every VPN operation is refused. BuildSettings also stops choosing privileged_runtime at compile time, and its new platform_name defaults to "linux". Left as it is, the bench would take the Linux defaults whatever it runs on and would have no runtime to drive.

I will include runtime/default_platform.h and call attach_default_platform(app) right after the App is built, before the template and login setup. That mirrors the desktop host, the ipc tool, the render tool and the test fixtures. Filling in runtime_platform and the check by hand would copy the platform choice that the picker is meant to own. A smoke run of the bench should show the start path getting past the platform check rather than being refused.